When an LP tableau is shown in decimal mode, every cell's text goes through the rational path and the string-based integer division. This is slow on large programs. Past the output cut, the length shortcut also works only for fractions. Decimal cells whose parts fit two words should be written, and their lengths counted, straight from those parts. The text must stay exactly what the division prints today.

Today a Cell only gives its fraction text length and its rational. In decimal mode the tableau converts each cell to a Rational, formats it as "num|den" text and hands that to int_division. That is costly for hundreds of cells per row. It is also why writeLine skips the length-only path unless the mode is fraction. I want the cell itself to produce the rounded decimal, and its length, from num_ and den_ when they are not wide. I also want a parts() accessor, an ofParts() constructor and a partsGcd() helper in the header, probably so an integer-tableau road can read and rebuild cells.

The text has to match the division exactly. It ends early, and exactly, when den divides num·10^k for some k up to the places. Otherwise it rounds half up, and the round can carry into the whole part. An integer prints with no point. I return false for wide cells or more than 37 places so callers fall back to the old road. Tests should compare against the division for terminating fractions, carries such as 0.999…, negative values, integers, and lengths against the written text.